Every transport (shell, serial line, Telnet, SSH) carries its own copy of the receive loop: its own read buffer and size constant, its own stop and wake checks, its own handling of a full receive ring, its own locking to keep echoes ordered after received bytes, and its own "why connecting failed" string. The copies drift and are tedious to fix one by one. The SSH transport should keep behaving exactly as it does now for the user, but through one shared receive path that all transports use.

Today CSshTransport::Poll loops on its own. It returns false when a stop is requested and true on a wake. It caps the room at kReadSize and calls ReadChannel, which takes the session lock and sshMutex_ and reads stream 0 and then stream 1 into buffer_, storing any bytes with StoreReceived. Poll returns once something is stored, or false on -1. Otherwise it flushes output_ and waits on the connection for kWaitTick. The other transports repeat the same shape, so I want the base CTransport to own the loop, the buffer, the lock and the failure text. Each transport then only answers two questions: wait for input, and read into a buffer the caller gives it. The SSH override of ConnectFailure and its failure_ member go away. I expect the shared failure text to live in the base, since failureLeads_ still refers to it, but I need to confirm that.

SSH has a quirk that drives the design. libssh may already hold decoded data while the socket shows nothing, so waiting on the connection after a read that brought data could stall bytes that are already there. WaitForInput therefore first flushes the backlog, reporting Ended if that fails. It waits only when the previous read came back empty, and it clears the flag with std::exchange. ReadInput sets readAgain_ whenever it reads bytes. The flag starts true, so the first call does not wait. When room is 0, ReadInput returns 0 and leaves the flag false, so the next call waits on the connection. ReadInput no longer takes the session lock. The base caller probably does, as Telnet's WaitForGreeting now locks Host().Lock() around ReadAndStore. I need to check this so that echoes still follow the received bytes.

Tests should check four things. A burst larger than one read is delivered without waiting a tick between reads. The error stream is still read after stdout. A dropped connection ends the session. A failed flush of the output backlog ends it too.